When first-use setup is pointed at a database on a Firebird server (a "server/port:/path" location), it wrongly runs the local folder write check. That check makes or probes a local folder named after the server. Server locations should be left for the server to accept or refuse. Creating the new or demo database should use the login from the environment (ISC_USER/ISC_PASSWORD) or the defaults.

Today preparerBase calls refusEcriture on whatever string the user chose. For a local folder that is correct. For a remote location like "127.0.0.1/1:/ardoz/base", the check treats the whole string as a relative path, so it may create a directory named after the host in the current directory or in home. Then DatabaseCreator::create and DemoData::createDatabase run with no credentials, so a server that wants a login cannot be reached. I will use db::BackupService::splitServer to separate the server from the path. I run refusEcriture only when the server part is empty. I do not rewrite the local check to parse hosts, because splitServer already defines what counts as a server location. For the login, no configuration file exists yet, so I take Configuration::find().credentials(). It probably falls back to ISC_USER/ISC_PASSWORD or the defaults, which still needs a check. I pass that login to both creators, and their signatures must change to accept it.

Because that file may later hold a server password, Configuration::writeNew should create CheminBase.ini readable and writable by its owner only. The test should point at port 1, where nothing listens. It should expect exactly one error box and the dialog to stay open. It should also check that no ini file is written and that no "127*" entry appears in the bases folder or the home folder.